Closing down always asks the host to quit, even when the user has their own workbooks open in the same visible host. Our window hooks are still installed while it quits, so they dismiss the host's prompts, and the user's unsaved work can be lost without a question. The process also ends under them. When the user's workbooks share a visible host, close-down should close only our workbook and leave the host, the user's workbooks and events as they were. When a macro quits the host, the host may quit, but the user must answer the prompts about their own workbooks.

Today close_down resets the bridge, the model and the workbook. It restores the application settings and then calls application_.call(member::kQuit) with no condition. Only after that does it remove the window hooks, because they exist to dismiss the host's prompts while it quits. Then it destroys interception_. services.quit, which runs when the workbook's macro calls Quit, calls close_down and then end_of_host. So two things go wrong. A user with Notes.xlsx open and unsaved loses the host, and the hooks may answer its save prompt. And a macro's Quit runs close_down inside one of the interception's own hooks, which destroys the interception it must return through.

I need to decide whether the host is shared while it and the model can still be asked, so I compute host_shared_ early in close_down from a new user_workbooks_open(). That function counts only a visible host holding workbooks other than ours and those the model's links opened. A hidden host is nobody's session, so it quits as before. A separate quit_requested_, set in services.quit, tells the two endings apart. keeps_host() is true when the host is shared and no quit was requested. In that case I switch events off, close our workbook and swallow any AutomationError, then switch events back on and skip Quit. Whenever the host is shared, whether it stays or quits, I remove the window hooks before anything can prompt. That is why the hook removal moves into a remove_window_hooks() helper. The interception I keep alive in retired_interception_ rather than destroying it, and services.quit works through a local copy of this, so nothing of the closure is read after close-down.

end_of_host probably has to consult host_shared_ too, so that the process does not end while the user's workbooks keep the host alive. I still need to check that part.

The test should cover five cases: nothing else open, a user's workbook in a visible host, a workbook in a hidden host, a macro Quit beside the user's workbook, and a macro Quit alone. For each it should check whether the process ends, whether the host quits, that the model is gone, and that no interceptions or hooks remain. Where the process survives, it should check that our workbook is closed only when the host stays, that the user's workbook is neither closed nor marked saved, and that events are on only when the host stays. The simulated end may reach the test as an exception or only as a trace line, so the test must accept either.